A writer taking our reader-writer lock can wait forever while readers keep overlapping so that the lock is never free. This is the behaviour of glibc's default rwlock, where new readers can overtake a queued writer. Once a writer is waiting, readers that arrive after it should wait behind it, so that updates still get through under steady read load. A regression test should hold this in place.

The existing tests check that several SharedGuard holders can be inside at once, but nothing checks that an ExclusiveGuard ever gets in while reads keep coming. If RwLock sits on a platform lock with glibc's default policy, which is probably the case, new shared acquisitions succeed as long as any reader holds the lock, and a writer can wait indefinitely. I will make sure the lock gives a queued writer priority over readers that arrive after it, and I want a test that fails on a reader-preferring lock and passes otherwise.

In the test, two reader threads each hold the shared guard until the other has entered after them, tracked by an entries counter, so some reader holds the lock at every moment. The main thread starts the writer only after both readers have entered once. Once the writer is queued, the other reader cannot enter, so each hold needs a way out: a wait capped at one second, which also ends as soon as the writer has written. The main thread polls for up to 20 seconds. If the writer never gets in, the main thread sets written anyway. This lets the readers stop and release the lock, so the writer can finish and every join returns instead of hanging. The outcome is recorded before that forced store.